Walking a site's folders is slower than it needs to be: every entry of every folder costs a separate status call just to learn whether it is a folder, even though the folder listing itself usually already says so. On large sites that extra call per entry adds up. The walk should find the same pages and folders as today, while looking at individual entries only when the listing cannot tell what they are.

Right now `FolderWalk::Enter` lists a folder with `VisitFolder`, joins each name onto the path and calls `lstat` on it. Only then does it decide whether it is a folder or a page name, and only after that does it check the left-out globs. So every entry gets a system call, including files that are neither folders nor pages. `readdir` already fills `d_type`, so I'm adding a typed visit beside `VisitFolder`, which becomes a thin wrapper. It maps `DT_DIR`, `DT_REG`, `DT_LNK` and `DT_UNKNOWN` to their own kinds and everything else to an "other" kind. I'm not using `fstatat` or a cheaper stat, because any per-entry call keeps the cost I want to remove.

In `Enter`, "other" entries are dropped. Plain files and links that are not page names are skipped before any path is joined. A plain file that survives the globs is pushed as a non-folder straight away. A listed folder gets `S_IFDIR` with no call at all. Only links and unknown entries still go through `lstat`, which keeps symlinks and file systems that report `DT_UNKNOWN` working as before. Tests should pin down that page files, hidden folders, symlinks and left-out globs come out the same as today. They should also check that non-regular entries such as fifos are no longer listed, even when they carry a page name, which is a small change from today.